The FFmpeg smart-pointer wrappers live under their own `avptr::` prefix. Other media helpers, such as `media::OpenDecoder` and `media::Orientation`, are already in `media::`. So code that opens a decoder gets an `avptr::Codec` back from a `media::` function, and headers mix both prefixes. The player's decoder class also sits in the global namespace, unlike the encoder code, which is in its own namespace. I want the wrappers and `ErrorText` reached through `media::`, and the player decoder placed in a `playback` namespace. This keeps the engine's naming consistent and avoids global-name clashes.

Today `PlayerDecoder` is declared and defined at global scope. It holds `avptr::Codec`, `avptr::Scaler`, `avptr::Resampler` and `avptr::Layout` members next to a `media::Orientation`. `Open` takes the result of `media::OpenDecoder`, which itself returns `avptr::Codec`. `Loop` allocates an `avptr::Frame`, and `UpdateResampler` builds two `avptr::Layout` objects and an `avptr::Resampler`. The encoder's `StreamLane` and the input-opening code use the same prefix, including `avptr::ErrorText` for error messages. The cause is only naming: the wrappers were put in a separate namespace from the other media helpers.

I rename every use to `media::` rather than adding aliases. Aliases would leave two spellings alive, and the goal is one. The wrapper header probably needs its namespace changed as well, and I have to check it for anything else under `avptr`. In this file I wrap everything from the anonymous namespace holding `kMaxSurfaceSide` and `kUnknownSurfaceSide` down to the end in `namespace playback`. The header gets the same treatment.

One snag is `PlayerFrame`. It is defined outside the decoder headers and is not being moved. If its forward declaration stays inside `playback`, it would name a different, incomplete `playback::PlayerFrame`. So I move it above the namespace, with a note on where it really lives. `PlaybackState`, `PlayerAudioOutput` and `QueuedPacket` stay declared inside the namespace. That is only correct if their definitions move into `playback` too, which still needs a look, along with every caller that names `PlayerDecoder` unqualified.

Behaviour does not change. The thread count of 0 passed to `OpenDecoder`, the resampler setup, and the frame allocation check all stay as they are. A test just needs the project to build and the existing playback and encode tests to pass. A grep for leftover `avptr::` should come up empty.